The file-writing helpers report failure in several different shapes. Staging returns a variant of the staged file or a bare string. Commit and the atomic write return an optional string that means "error" when present. The replace check returns an optional string that means "refused" when present. Link following returns its own variant. Callers must remember which convention each function uses, and a present optional is easy to read the wrong way round. These functions should share the project's one success-or-error result type, so that every caller checks and reads an error the same way.

Today `StagedFile::stage` returns `std::variant<StagedFile, std::string>`. `commit` and `writeFileAtomically` return `std::optional<std::string>`, where `nullopt` means success. `cannotReplace` returns an optional that is set when the path must not be replaced. `followLinks` returns a variant of `LinkTarget` or a string. Each caller unpacks these with `get_if` or by testing the optional, and the meaning flips from one function to the next. In `SimUserDefaults::flush`, for example, `!error` means the write worked. The project has a support header, `support/expected.h`, with `Expected<T>` and an `Error` carrying a `message`, and `readDefaultsFile` can use it too. So I am converting this whole family at once rather than adding another convention.

`cannotReplace` becomes `mayReplace` returning `Expected<void>`, so that truthiness reads as "allowed". The callers then read `!replaceable` and take the text from `replaceable.error().message`, still prefixed with "cannot write " and the path. `failure()` returns an `Error` built from `strerror(errno)` as before. In `stage`, the local `std::string` that used emptiness as a flag becomes an `std::optional<Error>`, so "no error" is explicit rather than an empty message. The ordering has to stay the same. The first failure is recorded. A failing `close` sets the error only if everything before it succeeded, so errno from close is reported only then. On any error the temporary file is unlinked before returning. `writeFileAtomically` forwards `staged.error()` or `staged->commit()`.

Other code has to move in step. The headers drop `<optional>` and `<variant>` and include `support/expected.h`. The output check on the command line becomes `checkOutputs` and returns `Expected<void>`. `readDefaultsFile` returns `Expected<DefaultsFile>` instead of a variant with `LoadError`. Its callers probably still need to be checked, and so does anything that still refers to `LoadError`. `flush` keeps its size-limit message and passes `written.error().message` to `onWriteFailure`, so that callback keeps taking a string.

Tests should pin down the messages, since they are user-facing and must not change. A FIFO or a directory at the target must give "cannot write <path>: a FIFO, not a regular file" (or "a directory, ..."), and no temporary file may be left behind. A missing parent folder must produce the strerror text. A successful write must return a truthy result and replace the file with the old mode kept. For symlinks, `mayReplace` must accept the link, and `readDefaultsFile` must report a loop with the ELOOP text inside its "cannot be read (...)" wrapper.